When a client's declaration is carried over from the previous year, the estate executor's CPF, name and address are lost. The user has to type them in again even though the executor does not change from one year to the next. The carry-over should keep them, as it keeps other identifying fields.

Today the carry-over in Carrier copies a fixed set of fields from last year's record into this year's variables: CAL_AUTO, INDALERTA, DESPNAO and others. Then it derives IMPOANTER or the refund from IMPPGRE. The executor fields CpfInvent, NomInvent and EndInvent are not in that set, so a carried declaration starts with them empty. The fix is to copy the three fields straight across next to DESPNAO, because the executor is a fact about the estate and not a figure recomputed each year. Copying unconditionally is fine. If they were empty last year, they stay empty.

The test belongs in the existing full-client carry test, CarryRulesOfAFullClient. I set all three fields on last year's t01 record and check that they come through. These fields are probably fixed-width and space-padded, so the comparison trims each one and joins them. One expectation then covers all three fields at once and does not depend on padding.